The workspace resource interface, and the helpers it leans on, take data types, device types, command types and NIC deployment as bare integers. Callers lose type checking and can pass any number where an enumeration is meant. The project's own type enumerations should be used throughout, so that mismatched arguments fail at compile time.

Today GetWorkspaceMemSize accepts dataType as uint32_t and devType as int32_t, and CreateOpBasedResources accepts opType as uint32_t. The helpers around them follow the same pattern. SalGetDataTypeSize takes a uint32_t. The device-type queries go through int32_t "Value" functions, wrapped in templates that static_cast to any type the caller picks. PelkCallbackTask takes a templated nicDeploy and casts it to uint32_t. So every boundary accepts any integral value and nothing ties it to the right enumeration. I'll replace these with PelkDataType, DevType, PelkCMDType and NICDeployment. The header therefore needs pelk_types.h and pelk_vocab.h, and the explicit enum parameters replace the template shims.

One edge case matters. Once SalGetDataTypeSize takes a possibly signed enum, its bound check must reject negative values before the size_t comparison against the 13-entry table. The device lookups now cast the stored integer to DevType. Call sites passing raw numbers will break and need a look, and CreateOpBasedResourcesImpl probably needs a matching signature. Tests should pin down that SalGetDataTypeSize returns PELK_E_BAD_PARAM for a negative type and for 13, and that types 0 to 12 still give the listed sizes.